Opening a large spreadsheet takes far more memory than it should. Today the whole file is read into memory and stays there until every sheet has been loaded, so at the peak the process holds the complete file next to all the cells built from it. When the workbook stream is split into several pieces, a second full-size copy is made as well. Peak memory should stay close to what the loaded cells need. Results must not change, and pipes, devices and in-memory callers of the loader must keep working.

Right now `open_workbook` calls `read_file`, which reads the whole file into a `std::vector<uint8_t>`. `lay_out_workbook_stream` then puts the 512 header bytes in front of the workbook stream. It only does this in place when the stream is a single piece starting at or after byte 512. Otherwise it gathers header and pieces into a fresh vector and swaps it in, so for a while two copies of the file are alive. The file vector is freed only at the end of `load_workbook`, after every sheet is built, so the file and the cell model overlap for the whole load.

I want to map regular files instead of reading them. The mapping is private and writable, so the in-place layout can still `memmove` bytes without touching the file on disk. While a sheet's records are read, I give the pages already consumed back to the system. Records are read once, and nothing in the model points into the file, so this is fine. A private mapping drops those pages on `MADV_DONTNEED`. I don't release on every record: once the reader is more than the step size past the last release point, I release up to the start of the current record's header. The release is clamped at zero, shifted by the offset where the reader's sequence begins in the file, and rounded down to a page. I also extend the in-place layout to fragmented streams whose pieces come in file order. Each piece moves down to follow the previous one, so only out-of-order pieces, an empty stream or a first piece before byte 512 still need the gathered copy. When that copy is used, it becomes the file buffer with offset zero, and releasing does nothing. Pipes, devices, empty files and failed maps fall back to reading into a buffer.

Because the layout now returns begin and end instead of resizing a vector, the workbook has to store that begin offset. I keep `lay_out_workbook_stream` and the vector overload of `load_workbook` as thin wrappers. Tests should check three things. First, an in-order fragmented stream laid out in place gives the same bytes as the gathered copy. Second, a sheet larger than the step loads identical cells through the mapped path and the vector path. Third, out-of-order extents still go through the copy.